Growing a region from a seed is slow on large pictures. For every candidate pixel the walker goes through the general colour-to-HSV conversion, with its range checks and table lookups, and it works out the hue, saturation and value tolerances again from the rules on every test. The work per pixel should shrink so that regions grow faster, especially at full size. The HSV and RGB results must stay exactly the same as today, bit for bit, and so must which pixels a given set of rules accepts.

Today this file keeps two sets of lookup tables private in an anonymous namespace. `RGBToHSVTables` holds saturation by delta and max, and hue by case, signed difference and delta; the `Tables()` accessor owns it through a heap-held static. `HSVToRGBTables` holds sector, fraction and S/255, and `InverseTables()` owns it. `RGBToHSVValues` checks that the channels fit in a byte, finds the largest channel itself and reads the tables. `HSVToRGBValues` checks that H and S are in range, then still computes p, q and u with `Round` on doubles. The walker can only reach any of this through `ColorToHSVValues`. So every candidate pays for the call chain, the range check and the function-local static access, and `PassesRules` recomputes the three tolerances each time.

I want the tables to be a shared type in their own header, `THSVTables`, with one `Get()` instance and inline `ToHSV` and `ToRGB` members. That way the walker can keep a reference and look a colour up directly. The public functions here become thin wrappers: they keep their fall-back to `hsv_reference` for out-of-range input and otherwise defer to the tables. I'd rather move the existing tables than write a second, faster conversion inside the walker. A second copy could drift from the reference, while one table set used by both paths keeps the "exact by construction" argument in one place.

Since a caller may now index the tables without the guards, every slot gets an explicit value. Saturation entries with delta greater than max become 0. Hue entries with delta 0, or with a difference outside minus delta to delta, become 0. The old loops simply skipped those, so they relied on zero-initialisation. The sector and fraction tables keep mapping H = 360 onto sector 0. I also tabulate p for every S and V with `nearbyint`, since p depends only on S and V. The old code used `Round` there, so the test has to confirm they agree. The product is V·(255−S)/255, whose denominator is odd, so a true half cannot occur. q and u still depend on the fraction and are computed as before. Whether `ToRGB` handles S = 0 the way the early return did needs a look in the header.

Indexing p by V means `HSVToRGBValues` must now send V outside 0..255 to the reference too. Before, V was used only in arithmetic, so any value worked.

In the walker, the per-call tolerance work moves into a `Tolerances` struct built once in the constructor, with an `any` flag standing in for the "no rule enabled" check. `PassesRules` stays as a static wrapper that builds one on the spot, so existing tests keep their entry point. The bounds check is reduced to a cached `width_`/`height_`, the overlap of source and mask, which is the same condition as the two checks it replaces. `HsvAt` unpacks the colour as red in the low byte, then green, then blue. I should confirm that matches `ColorToRGBValues`.

Tests should compare `ToHSV` with `hsv_reference::RGBToHSVValues` over all 2^24 colours. They should compare `ToRGB` with the reference for every H 0..360, S 0..255 and V 0..255, and check that V = −1 and V = 256 take the reference path. They should also confirm that `PassesRules` gives the same answers as before, including the wrapped hue edges, where the direct range is inclusive and the wrapped ones strict.